Repainting the dump view is slow. Every character on the page goes through the text engine on each paint, even though the same few characters repeat across pages. The page should repaint faster and look pixel-for-pixel the same as it does now, including for characters drawn from fallback fonts.

Right now PaintText walks each line with LayOutDumpLine and calls painter.drawText once per character cell. Each call builds a QString and makes Qt shape the character again, so a full page costs thousands of shaping passes per repaint. Dumps reuse a small set of characters, so I want to shape each one once. I'll run it through a QTextLayout in font_, keep its QGlyphRun list with positions shifted so the baseline sits at y 0, and key the cache by code point, combining surrogate pairs into one key. At paint time I gather the glyph indexes and positions into one batch per QRawFont and draw each batch once. The other option, caching QStaticText per character, would still issue one draw call per cell.

Fallback fonts have to work, which is why I key batches by each run's rawFont and not by font_. The cache must be cleared whenever PaintFont rebuilds font_. A test should render SJIS and Unicode pages, including undefined pairs and lone bytes, and compare them with per-cell drawText output. The benchmark should also report paint time on its own.